The abstract socket name that TCPIP discovery uses for its reply-port turn is written out as a literal in two places: the device library and the updater's host hold. If the two ever drift apart, searches stop seeing each other. They should share one definition, published by the discovery header.

Today the header's comment spells out "jorvanite-discovery-reply-port" for callers who want to hold the turn themselves. The discovery code keeps a private kName inside ReplyPortTurn with that same string. The updater's HostHold::TakeReplyPortTurn has its own kReplyPortTurnName copy. Nothing ties the three together, so a rename in one place would quietly break the mutual exclusion. I'll publish the name once in the header as an inline constexpr char array, without the leading NUL, because ReplyPortTurn::name writes the NUL itself and sizes the address with sizeof minus one. Both users then include the header and drop their own copies, and the comment refers to the constant instead of quoting it.

The updater now has to include the discovery header. I'm also moving both files onto aDeadline in the same pass. A test should check that TakeReplyPortTurn and a TCPIP search contend for the same name. When the updater holds the turn, a search should wait or find nothing.